Model-specific facts are scattered as magic numbers across the code: enzyme kinetics is tested as model 10, the nth-order model as 20, and the rate diagram as the model id plus 50. Each place repeats these rules. The rules should live in one place so the command-line, GUI and core code cannot drift apart.

In prepareSimulation, the --mm check rejects any model other than 10. The diagram kind is computed inline as the model id plus 50 when state.rateDiagram is set, and the plain model id otherwise. The same literals appear in the working-state defaults, in the input-problem checks, in the model-choice helpers and in the time-diagram form. Those other places are being moved onto the shared catalogue predicates, including isEnzymeKinetics and simulationDiagramKind. If this function keeps its own copies, it becomes the one spot that could silently disagree with the rest.

So I replace the test against 10 with isEnzymeKinetics. I replace the inline arithmetic with simulationDiagramKind(state.modelId, state.rateDiagram). Behaviour should stay identical. The usage message "--mm needs --model 10" still names 10, because that is the number a user types. A test should check three things: --mm is rejected for a non-enzyme model, --mm is accepted for model 10, and with the rate diagram on, the diagram kind handed to simulationInputProblems is still the model id plus 50.